The race card's payout and hit lines, and the 3連単 hit lines, take the whole results window state even though they only need the race currently at hand: its payout record and its ticket lists. The same holds for the shared ticket-match walk. The state is being split into a per-pass part and a per-race part. These document functions should depend only on the race-level data, so that it is clear what they read and they can be called and tested with just one race's data. Output must not change.

Right now RaceCardPayoutAndHitLines and TrifectaHitLines each take a results::ResultsWindowState. They read CurrentPayoutRecord from it and hand the whole state on to WalkTicketMatches. That walk reads the payout record, the four kaime lists (UmarenKaime, UmatanKaime, SanrenpukuKaime, SanrentanKaime) and PairCount and TripleCount. All of these describe a single race. Things like ResultsFinal and RaceTable describe the pass and are not touched here. Since the state now nests a Pass part and a Race part, and those fields move under Race, the narrowest parameter these functions can take is results::RaceAtHand.

One option is to keep passing the whole state and reach into state.Race everywhere. That would still let these functions see pass-level fields, though, and it keeps the wide include. So I'm changing the parameter type in both header declarations and in the WalkTicketMatches declaration. The include becomes results/race_at_hand.h, and every state.X in the bodies becomes race.X.

Call sites probably need to pass s.Race, and that still needs checking wherever these functions and the walk are called. The logic itself is untouched: the "000000" checks, the wide counter, and the six 3連単 orders all stay as they are. Tests that build a ResultsWindowState have to move their fields under Race or Pass, for example WithTrifecta writing into week.s.Race.CurrentPayoutRecord and ResultsFinal moving to Pass. The byte-for-byte race card test and the tier tests should pass unchanged, which pins down that the output is the same.